At startup the program reads the parameter section of its INI file inline: city, signatory, the three account numbers, the two supplier ceilings, the four decision policies and the print-faculty-name flag are each read and written straight into globals. Nothing else can load or check these values the same way, for example a settings screen or a unit test, without copying the parsing. The default faculty and university names are also accented literals typed in place rather than defined alongside the other defaults. Reading these parameters should be reusable and testable, and loading must behave exactly as it does today.

Right now ReadSettings pulls VILLE and SIGNATAIRE with fallbacks to DefaultCity and DefaultSignatory, reads RIT, RIP and RIPFOUR with no fallback, and runs PRESTMAX and FOURMAX through a file-local ParseCeiling. That helper trims the text, accepts it only if it matches a plain signed decimal pattern, and otherwise returns nullopt, so the caller falls back to DefaultServiceCeiling or DefaultGoodsCeiling. The four DEC_* keys default to 2 and are cast to std::uint8_t, so a stored -1 becomes 255, which means "ask". PRINT_FAC_NAME defaults to true. Every value lands in a global as it is read, so the only way to exercise the parsing is to run the whole startup routine.

I want to split this in two. One function reads the parameter section from a given INI path and returns the values as data. A second one copies that data into the globals. ReadSettings then becomes a single composed call for this section. I prefer this to just moving the existing lines into another function that still writes globals. Returning a value lets a test check the parsing with no global state, and lets other code validate or preview values before applying them. ParseCeiling and its regular expression move with the reading code, so this file no longer needs the QRegularExpression include. The connection keys (IP_ADR, DB_WORKDIR, DB_PATH and the rest) are not part of the parameter section's business settings and stay where they are.

The behaviour has to carry over exactly. A ceiling such as "12abc", a comma decimal or an empty value must still fall back to the default instead of parsing part of the text. Leading and trailing whitespace must still be trimmed. The decision policies must keep the byte truncation so -1 still reads as 255. Missing account keys must still give empty strings. For the installation names, I'll take them from DefaultFacultyName and DefaultUniversityName through QString::fromUtf8, matching how DefaultCity and DefaultSignatory are handled. That keeps the defaults in one place and doesn't rely on accented literals in this file. I still need to check that those constants hold UTF-8 text identical to today's strings.

A test should write a temporary INI and check the reader's result in three cases. With no keys, every default should come back. With malformed or padded ceilings, the malformed ones should fall back and the padded ones should parse. With DEC_* set to -1 the result should be 255, and with PRINT_FAC_NAME set to false the flag should be false. A separate check should confirm that applying the result sets each global. The installation names should match the old text exactly.